A script made of many short statements floods the progress dialog. Today every statement hands the GUI its own progress update, so the event queue fills with stale updates and the dialog lags behind the run. The dialog should show the latest progress without queuing one update per statement. Progress, log and failure reports must still appear in the order the run produced them.

Today showProgress posts a fresh step through m_task->progress on every call. Each step captures a Progress snapshot of Fase, Contador, m_statementCount and m_runningStatement and calls AtualizaProgresso. When statements are short, these steps pile up faster than the GUI thread drains them, and most of what it draws is already out of date. I want at most one progress step in flight at a time. While it waits, later calls only overwrite the progress it will show. I keep that pending state in a shared slot guarded by a mutex, because the worker writes it and the GUI step reads it. The step reads the latest progress and closes the slot under the lock, then calls AtualizaProgresso outside it.

Ordering is the edge case. If a log or failure step is posted while a progress step is pending, a later progress call must not write into that older step, or it would show before the log. So showLog and showFailed close the slot first, and the next progress call posts a new step. The header needs the slot type, the mutex and the shared_ptr. A test should pin down two things: a burst of progress calls yields one update showing the last values, and progress reported after a log block is shown after it.